The test sources are not formatted the way the project's formatter wants. Include order and brace-initializer spacing differ from the configured style. Running the formatter therefore rewrites these files, which creates noise in every review and hides real edits. The RegEntry tests should match the formatter's output exactly, with no change to what the tests check.

The RegEntry test file includes the NumberedError header before the RegEntry header. It also writes braced initializers directly after the type, as in `std::vector<std::string>{...}` and `std::pair<...>{...}`. The formatter settings probably put the header under test first and want a space before a braced init list. The other sources show the same style being applied: empty constructor bodies are split onto separate lines, long expressions are wrapped at the column limit, and trailing comments are no longer aligned. So I am bringing this file in line with that style rather than changing the configuration to fit the existing code.

The change is whitespace and include order only. After it, RegEntry.h comes first, then NumberedError.h, then TempDir.h, and a space goes before each brace in the two EXPECT_EQ comparisons. The values stay the same: subkeys Alpha, beta, gamma, and the row Zulu/3. Moving the include could expose a header that depends on NumberedError without including it itself, so the build needs to confirm RegEntry.h still compiles standalone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.